Site generation currently takes the whole program context, which ties every caller, including the FTP publish integration test, to the full program state. The generator should accept only the settings, albums, prompts and mode it needs. Callers must keep producing the same site.

GenerateSite is currently called with the whole program context plus a mode. The FTP test fixture, the benchmark, the site and CD tests and the CLI publish command all do this. I want the generator's inputs narrowed to a parameter bundle holding the settings, albums, prompts and mode. A small helper in the program layer, SiteParamsOf, builds that bundle from a context. The generator then no longer depends on the context type, and the program layer owns the mapping. I prefer one helper over having every caller assemble the four fields by hand, because the field list then lives in one place.

In this test file the change is small. I include the new site_run header and wrap the call as GenerateSite(SiteParamsOf(*context, TSiteMode::Publish), progress, host). The fixture still asserts that startPageExists is true before it fills in the FTP settings and port. Every other call site needs the same wrapping. Moved include paths in other files probably also need a look. The existing publish assertions stay unchanged, which pins down that the narrowed call still yields the same site.